In the controller-binding dialog, Tab should bind like any other key: pressing it in a capture field should show "Tab" and save virtual-key code 9. It probably moves focus to the next field today, so Tab cannot be bound. Separately, a folder path the user types in Folder Preferences should be saved on OK even if the folder does not exist yet.

The key-capture fields in the input dialog record a key press into `Records()` and show its name. Qt probably sends Tab to focus navigation before the field's key handler sees it, so Tab can never be captured. I want the capture field to take Tab itself, through its event or focus-chain handling, and treat it as an ordinary key named "Tab" with code 9. I do not want a special case in the binding logic. The test binds field 12 with Qt::Key_Tab and checks that the field reads "Tab". After OK it checks that `Joypad.Joypad1.Keys[kKeyR]` is 9, so field 12 needs to map to kKeyR. I should also check that Shift+Tab, or Backtab, is handled the same way, or at least does not steal focus in a confusing way.

In Folder Preferences, missing folders show in red. The OK path probably keeps the old value, or skips a path that does not exist, instead of storing what the user typed. I will store the edited text as it stands, whether or not the folder exists. The test types the missing path into the ROM field, clicks OK, and expects `ShellSettings.SearchPath` to equal that missing path. The other paths must still be stored as before.